ReadSheet, the function that reads an xlsx sheet, is hard to follow. When a sheet is large enough, it cuts the sheet in two and reads the halves side by side, and all of that sits in one long function. The whole-sheet path, the local struct that tells the second half to stop or not to start, and the final hand-on of the second half's kept rows are all inline. Break it into smaller, named pieces so each step can be read and reviewed on its own. Behaviour must stay exactly the same: same row order, same damage message, same early stop, same rethrown failure.

ReadSheet does three things in one body. If the xml is smaller than `halves_from`, or CutSheet finds no place to cut, it builds a SheetHandler, calls ParseXml, and treats SheetHandler::Enough as a normal end. Otherwise it runs a first-half lambda. That lambda declares a local struct Told holding the HalfStart, the stop flag and `read_whole`. Its destructor sets `stop` unless the first half was read whole, and always calls `start.Stop()`. After both halves, ReadSheet checks that the second half's first kept row comes after `last_row`, replays each kept row's unfollowed formats and rows to the visitor, returns early if `visit.row` says stop, and finally rethrows `kept.failure`. Each piece is fine on its own. Together they make the function long, and the control flow between the halves is hard to see.

I want three helpers in the anonymous namespace. ReadWhole takes the single-pass read, with the same move of `xml` and the same swallowing of Enough. SecondHalfTold is the Told struct moved to namespace scope, with a comment of its own, so the lambda shrinks to one declaration. HandOn takes `kept`, `last_row` and `visit` and does the order check, the replay and the rethrow. I am putting them in a fresh anonymous namespace right before ReadSheet, not in the earlier one, so they sit next to their only caller. Lifting out the struct instead of turning it into a lambda-based scope guard keeps the destructor semantics exactly as they are: the order of `stop = true` before `start.Stop()` is unchanged, and it still runs on every exit, including exceptions from the first half.

The edge cases are all about keeping behaviour the same. In HandOn, the early `return` when `visit.row` returns false must still skip the rethrow of `kept.failure`. A visitor that stops the read should not see a later failure, and moving the code into a function where `return` means the same thing preserves that. The Damaged check must still use `<=`, so a second half that repeats `last_row` is reported, and it must still run only when `kept.rows` is non-empty. `last_row` is passed by value, which is right because by then the first half is done with it. ReadWhole takes `xml` by value and ReadSheet moves into it, so nothing is copied. The `return` after ReadWhole stays.

Nothing outside this function needs to change. The signature of ReadSheet is untouched and the new helpers have internal linkage. The same style of split is going on elsewhere in the project (a record builder and the reader dispatch pulled out of the sheet-records reader, cell helpers in the xls reader, a merge step in the product index). That is probably why this is being done now, but none of it depends on this file.

Existing tests should pass unchanged, and they should pin the split path. I want to cover a sheet past `halves_from` whose rows come out in order across the cut. I also want a second half whose first row is not above the first half's last, which must give the "out of order after row" damage. Then a visitor that stops during the second half's rows, which must see no rethrown failure. And a visitor that stops during the first half, so the second half is told to stop.